Several page decisions in the browser controller are too loose. Any web page can navigate to the app's own internal pages, including by opening a window. Ctrl-click and middle-click open a new page without consulting the whitelist. The main frame is judged only once a response arrives, so a refused host has already been contacted. A page can stack many "Open application?" prompts, and an unknown scheme with no handler still goes to the engine. Pop-ups open freely even with blocking turned on. Downloads of POST answers break because they are fetched again. All of these should be closed off.

Today decideNavigationAction treats "sitebox:" as just another engine scheme, so a link, form or script on any web page can load one of the app's internal pages. For an address that is neither a web address nor an engine scheme, the code ignores the navigation only when Workspace knows an application for it. Otherwise it falls through to webkit_policy_decision_use, and the engine tries to load something nothing can open. Each such navigation also presents a new Alert, so a page can pile up dialogs. Ctrl-click builds a fresh VLWebViewController for the url and never asks VLWhiteListManager. The whitelist is applied only in decideResponse, which runs after the request has gone out. createWebView opens whatever window a page asks for.

For app pages I want to drop the scheme from engineScheme and handle it first, through an appPage test against VLWebView's app scheme constant. A load is allowed when the app itself asked for that address, which is probably a one-shot request recorded on the web view. It is also allowed when the page on screen is already an app page, so the welcome form keeps working, or when the navigation is a reload or back/forward. A new window to an app page is always refused. createWebView gets a check of its own through mayOpenWindow, which refuses one unless the page on screen is an app page, because window.open reaches it directly. I'd rather not rely on the response stage here, since for a non-web scheme there is no host to judge.

For foreign schemes I ignore the decision straight away, whether or not a handler exists, and move the question into askToOpenWithApplication. A schemeQuestionOpen_ flag drops repeats while a dialog is up. The callback captures a life_ watch so it does not clear the flag on a controller that has already gone. If no application matches, I only log, and the page stays as it is.

For whitelisting I factor allowedByWhitelist so the response path, the Ctrl-click path and the new early check agree. It also honours a new whitelistExempt_ for sign-in pop-ups the app keeps for an opener. Ctrl-click now hands out refused urls instead of opening them, and it asks the delegate for a controller through a default-null createWebViewController so embedders can supply their own. User-gesture navigations, matched against what the page's script reported through intents_, are judged before any fetch. A main frame is judged on judgedUrl(sourceURL_, url), and a new window on the raw url. A refused window spends its gesture so it cannot be reused. Pop-up blocking follows VLSettingsManager::blockPopupWindow and allows one window per gesture.

In decideResponse I must let the app's own error page through, or the whitelist would refuse it. For downloads, when PolicyRules::canFetchAgain rejects the method and url, typically a POST, the engine has to save the answer itself via webkit_policy_decision_download. Only the engine holds that body.

The rest goes in alongside: header declarations and members, NavigationIntents and the route that feeds noteNavigationReport, the VLWebView helpers (takeAppPageRequest, shownUrl, kAppScheme), the delegate default, and error-page state set in onLoadChanged. All of these still need checking against their callers. Tests should pin down several things. A web page linking or window.open-ing an app page is refused, while reload and back/forward to one succeed. A second scheme prompt while one is open is dropped. An unknown scheme with no handler leaves the page unchanged. Ctrl-click to a refused host never opens a page. A gesture-driven main-frame load to a refused host is stopped before any request. A scripted pop-up without a click is blocked when blocking is on. A POST download is handed to the engine.